The command-line tool can list documents, print the KIF/KUF/UKUF books and report excise stamps. It cannot produce anything for the monthly VAT (PDV) return. Today the return figures and the e-Isporuke/e-Nabavke files are only available through the GUI supplement window, so the work cannot be scripted or checked automatically. Please add a `vat` area with two commands. `vat return` prints every field of a month's return, either as plain text or as JSON. `vat export` writes that month's two e-files into a folder the user names. Document both commands in the usage text.

Right now `run` sends `documents`, `book` and `stamps` to their handlers and prints `usage` for anything else, so `vat` would just fall through to the usage text. The VAT logic already lives in the books layer. `generisiPodatke` takes a connection and a period built by `periodPDVprijave` from the data module and the KIF book key, and returns a `PodaciPDVprijave`. `napraviEvidencijePDV` and `pisiEvidencijePDV` build and write the e-files from a `ZahtjevEvidencija`. I want the CLI to call those same functions so its output matches the supplement window, rather than recomputing anything here.

Structurally I'll follow `book`. A small `vat` dispatcher reads the subcommand at index 2 and parses options from index 3. It sends `return` and `export` to their own functions and throws `invalid_argument` for anything else, naming both valid choices. Each command checks its allowed options with `samoOpcije`, reads the month through `mjesecOpcije`, and opens the company with `OtvorenaFirma` and a `ConsolePrompt`. It returns 1 if the company doesn't open. I have to call `FormClose` on both the success path and the error path, because I catch the error locally so I can print a message naming the month and year.

For `return`, I'll walk `PodaciPDVprijave::polja()`, which is probably a table of names and member pointers, so no field is hard-coded. An empty `PoljePrijave` needs different handling per format: in text it is the name followed by a tab and nothing, and in JSON it is `null`. Amounts go through `db::numberLiteral(v, 2)`, which should give a dot decimal and not depend on locale, so the JSON stays valid. `--json` is a flag with no value, so `parseOptions` has to treat it like `--demo`. Otherwise it would demand a value or swallow the next argument. I'll catch `db::DbError` from the computation. That needs the `core/db/error.h` header, and `core/db/sql_text.h` for `numberLiteral`.

For `export`, `--dir` is required and the folder must already exist. I'm leaving that check to `pisiEvidencijePDV` for now; it still needs a look to confirm it fails cleanly on a missing folder. I fill `ZahtjevEvidencija` with the year, the month, the `sVDKIF` key, the partner table source from `izvorTabele("partner")`, and the `porBroj` parameter as the PDV number. The creation date and time come from the current local time through `localtime_r` and `strftime`, which needs `<ctime>`. `localtime_r` is POSIX; if Windows builds matter, this needs a portable alternative, and I should check what the GUI uses. Here I catch `std::runtime_error` rather than only `DbError`, since file-writing failures are probably plain runtime errors. Then I print each returned path on its own line.

I also need to extend the header comment and the `usage` string with both command forms, so a wrong invocation shows them.

Tests should cover these cases:
- `vat return` on a demo company prints every field name from `polja()` exactly once, with empty fields having no amount.
- `--json` gives a parseable object with `null` for empty fields and two-decimal numbers.
- `--json` no longer consumes the following argument.
- An unknown subcommand or a missing `--dir` fails with the intended message.
- `export` into a temporary folder writes exactly the reported files, and they are named with the PDV number.
- An out-of-range month is rejected by `mjesecOpcije`.